When a document row written by another program holds a kind letter that names no kind (say "Q", or a lowercase "s"), the document editor's entry already tells the user. The other commands that act on a stored row do not: opening a draft in the editor, cancelling, crediting, making a new invoice from the current one, booking one voucher or all shown drafts, and printing. Each of these should report "Ismeretlen bizonylattípus az adatbázisban: „Q”." with the actual letter, open no editor, and leave every row, change counters included, exactly as it was.

Today the document store's read turns an unknown kind letter into an exception. The existing kinds test shows this: reading a "Q" row is expected to throw UnknownCode. The editor's entry already handles this case. Other paths, though, such as szlaSztornoz, bizSztornoz, bizKonyvel, bizKonyvelOsszes through its draft check, and the print data, call read, directly or through a helper, and assume it yields either a document or nothing. An unknown letter then probably leaves the command through an exception instead of a message, and whatever the command had started to do is left to chance.

Wrapping each caller in a try/catch for UnknownCode would work, but it spreads the same handler across many places. It is also easy to forget in the next command. I will make read return a result, DocumentRead, which holds either a failure carrying the message or an optional document. Each caller is then forced by its type to decide what a failure means. Callers that really want the old throwing behaviour, like the print data's header lookup and the kinds test's round trip, switch to readOrThrow. The helpers kindOf and isDraftDocument become results too. PrintStore::kind returns Result<QString>, and szlaSorokSzoveg returns a result. Because of that, the main window's copy-lines command now shows the error instead of putting text on the clipboard, and the tests that read those values unwrap them with valueOr.

Each command keeps its own idea of "nothing done". szlaSztornoz, szlaJovairas and szlaUjMasolat return -1 after showing a box. bizSztornoz and bizKonyvel return false. szlaSzerkeszt returns -1 for a stored draft opened as an invoice. Printing is different. szlaNyomtat answers with a failed Result, and the print window is the one that shows it, so the test must expect no box there and compare the returned error instead. For bizKonyvelOsszes I stop at the first unreadable row with one box, rather than skipping it and showing a box per row. The count it returns for a list holding only that draft is 0.

There are edge cases worth covering. A lowercase "s" on a booked row must also count as no kind, so the credit note case uses it, and the message must quote the letter as stored. A row that is merely missing should still behave as before: kindOf gives nothing, isDraftDocument gives false. Only an unreadable row becomes a failure. The kind-without-its-row test already covers the other half of the comment, a valid letter whose kinds row is absent.

The test stores a "Q" draft, a booked "Q" and a booked "s". For each command it runs the call inside editorOpenedDuring and asserts no editor opened. For boxed cases it asserts exactly one shown message with the expected text. For the print case it asserts nothing was shown and the failure text matches. Around each call it compares headers() before and after, so no row was added or changed, change counters included. Each case runs under SCOPED_TRACE so a failure names the command.

Since both the new test and the missing-kind test print via szlaNyomtat with its PDF copy and an asker over the owner, I will pull that into a small printFailure helper. It checks the result is not ok and returns its error. I will also update the file's opening comment to cover stored letters met by these commands.